The tool context-menu identifiers are packed several to a line in their enum, so they are hard to scan and awkward to edit or diff. Each enumerator should sit on its own line, with every value left unchanged, so the list reads cleanly and future edits stay small.

The anonymous enum next to ToolContextMenu holds eight tool menu IDs: kMenuNoteTool through kMenuTextBlockTool run 193 to 198, then kMenuMergeTool is 205 and kMenuAngleTool is 206. They are crammed onto two long lines. The comment above the enum already lists these numbers, but the enum itself is the hardest place to check a name against its value. Adding or renumbering an entry also rewrites a whole line, which makes reviews noisy.

I'll put one enumerator per line with no trailing comma, keeping every explicit value, and leave the enum as anonymous with int underlying type. I'm not switching to implicit numbering even for the consecutive 193–198 run. Explicit values guard against drift, and the jump to 205 would need one anyway. Nothing about behavior changes, so callers need no edits. A quick check that the values still match the comment, plus a rebuild, is enough.